Renaming a ROM set through the manager's update step works for zip sets. A set stored as a 7z archive or as a loose folder also has to keep its form when it is renamed to the catalogue's name. The current test only checks the zip case, so a 7z or folder set could wrongly come out as a .zip without anything failing.

The update test in TestGestor currently renames oldname.zip to pacman.zip. It checks that the old file is gone and that the contents survive. The catalogue names a set by its zip name, though, and sets in roms can also be 7z archives or folders holding a file called "set". The emulator-side verifier is being taught to look for the folder's "set" file first, then NAME.zip, then NAME.7z. So a rename that turns a 7z into a .zip, or drops a folder's contents into a file, would break what that lookup finds. What matters is that Actualizar takes only the base name from the target and keeps the source's own form.

The test should pin this down. I create otro.7z holding set=galaxian and a folder suelto with a set file holding set=dkong. I update them to galaxian.zip and dkong.zip and expect Actualizada for both. Then I check that roms/galaxian.7z and roms/dkong/set exist. Note that the folder is passed with a trailing slash, "suelto/". I still need to check how Actualizar recognises a folder and strips that slash before building the new name.